The check that a malformed device (an ECID that looks like a command-line option, or a UDID that looks like a path) runs nothing is a separate one-off test. It repeats setup that the data-driven read and apply tests already provide, and it sits outside their tables, so each new refusal case does not get the same guarantees. I want these cases to be ordinary rows in those tables. Any apply row that expects no commands should also confirm that nothing was written to disk. The discovery test also carries a redundant "tool" column that should go.

Today invalidDeviceRunsNothing builds two bad Device values by hand. One has "--help" where the ECID goes, the other has "../x" where the UDID goes. It calls service().read and service().apply with them, expects invalidDevice as the failure, and then checks that m_runner->commands is empty and that m_root does not exist. Meanwhile read() and apply() are table-driven over ReadCase and ApplyCase, but both always pass phone() as the device. A table row therefore cannot express "this device is refused", which is the only reason the standalone test exists.

The fix I prefer is to add a Device field to both structs, defaulting to phone() through a default member initializer. Existing rows use aggregate initialization and leave that trailing field out, so they keep getting phone() without being touched. The two bad-device scenarios then become the first row of each table. The read row uses the "--help" ECID with invalidDevice as the failure and no expected commands. The apply row uses the "../x" UDID with the after/before layouts and invalidDevice. read() and apply() pass c.device instead of phone(). I could instead keep the standalone test and add rows alongside it, but that duplicates coverage. The table version also checks more per case: the script is fully consumed, no diagnostics or ids are saved, and no receipt is produced.

The standalone test checked that m_root was never created, and that check would otherwise be lost. I generalise it in apply(): whenever c.commands is empty, m_root must not exist. That covers the new bad-UDID row, and it also holds the other early refusals (Dock limit, empty layout, inventory changed) to the same rule. For read, the existing checks on saved Diagnostics entries probably cover what matters, since kept is empty for the bad-ECID row. I should confirm that helper tolerates a missing directory.

One edge case: the apply table's comment says refusals happen in the order layouts, then inventory. The bad-UDID row uses valid layouts, so it does not pin whether device validation comes before or after the layout checks. It only pins that the device is refused and nothing runs. I should also confirm that the aggregate ordering puts device after message in ApplyCase and after kept in ReadCase, so the new rows line up.

In discovery, the "tool" column only selects between the configurator and the fallback tool, and that already follows from the expected path. Whether found ends with "cfgutil" decides it. Dropping the column shortens every row. I also pull candidates into one variable and apply the /usr, /opt, /Applications filter inline for the skip check. The temporary home name now uses QUuid's default string form instead of the braceless one. Any unique folder name works, though I should check that the braces cause no trouble in the paths built under it.

The tests should pin these points. A device whose ECID reads as an option, or whose UDID reads as a path, is refused with invalidDevice before any command runs. No file or folder appears under m_root for any apply row that expects no commands. Discovery still prefers the support folder over .local, skips non-executable files, and finds the configurator app.